The SOAP Magento connectors (TMagento, TMagentoFenwa, TMagentoDravi) each carry their own copy of the same order-import loop in CarregaCDS. They differ only in their log texts and in how one order is fetched. That duplication should go. Every connector must keep the same behaviour, so a fix to the loop reaches all of them at once.

Today each CarregaCDS does the same steps. It logs a start text and calls AbreDatasetsPedidos. Then, for each increment id, it normalises the key and skips any order whose key ExistePedidoCliente already knows. It fetches and appends the rest. A PedidoIgnorado is logged with "E" and the loop moves on. Any other exception goes to FalhaSoap with a connector-specific prefix, sets the result to false and breaks. Finally the end text is logged. Only the three texts and the fetch-and-map body differ.

I'll move the loop into ConectorMagentoSoap. It takes the id list, a small struct of the three texts (the failure text is the prefix put before the exception message) and a callback given the id and the normalised key. TMagento and TMagentoFenwa collect their ids into an empty list when FLstPedidos is null, TMagentoDravi collects its ids straight from FLstPedidos, and each passes its fetch as a lambda. In the lambda, the "no order returned" case becomes a return instead of a continue. Tests should pin down that known keys are skipped, that ignored orders don't stop the loop, that the first real failure returns false with the right prefix, and that the end text is always logged.